Several test files each carry their own copy of the same helpers: one that runs the headless front end on a list of arguments and captures its exit status and output, and one that switches into a scratch folder for the test's lifetime. The copies have already drifted apart. I want one shared version that all of these tests use, so they stay consistent.

Today this file defines `InScratchFolder`, which derives from `test_support::ScratchFolder`, switches into it and restores the previous working directory on destruction. It also defines `RunResult` and a `run` that calls `headless_parse`, then `headless_run` with `builtin_images()` and string streams. At least two other test files repeat this with their own `InFolder` or `Result`. The copies disagree on a bad argument list. Here, `run` fails through `EXPECT_TRUE` and returns status -1. The others return status 2 with the parse error in `err`. For the shared helper I lean toward the status-2 convention, since those tests probably check argument errors. I still need to confirm this file never relies on the in-helper expectation.

I am moving the struct, the result type and the run function into a shared test header, in a `test` namespace. Each file then aliases the names it already uses (`RunResult`, `Result`, `InFolder`, `run`), so existing call sites stay as they are. The `app/headless.h` include goes away from these files, and each includes the new header instead. The build setup for the test sources probably needs a look too. The existing suites should pass unchanged. I would also add one check that a malformed argument list gives a nonzero status and the error text on `err`.